Every test that scripts dialog boxes has to remember to assert at its end that no unexpected box appeared, and some check prompts while others check every shown box. I want a stray message box to fail the test automatically, so errors popping up unnoticed stop slipping through.

Today this test builds an rt::DialogScript, runs the temperature reading, and ends with QVERIFY(boxes.prompts().isEmpty()). The other suites do the same thing by hand, sometimes with prompts() and sometimes with shown(). That check is easy to forget, and it sits after the other assertions, so an earlier failure skips it. I will put the check into a test-support wrapper in support/boxes.h and use it in place of rt::DialogScript. The wrapper should probably fail the test when it goes out of scope if boxes came up that the test never dealt with. With that in place the trailing isEmpty lines become redundant and can go. I am not putting the check into rt::DialogScript itself, because that is runtime code and may be used outside tests.

The wrapper must keep the handler-lambda constructor and queue() working, and it must keep prompts() readable. Some tests expect boxes on purpose: the help test expects one prompt and the device-record tests compare exact prompt lists. How the wrapper counts boxes a test has already inspected, so these tests do not fail spuriously, still needs a careful look. I am also renaming the help test to say what it checks. A test of the wrapper itself should pin down two things: an unexpected box fails the test, and boxes the test has inspected do not.